exFAT volumes are not supported yet: the tool only knows FAT12/16/32 and NTFS. Scanning, listing and recovering deleted files on exFAT drives is wanted, since many USB sticks and SD cards use exFAT. File sizes beyond 4 GB must come out whole, not cut short.

This header declares the FAT naming helpers plus the folder-key helpers FatFolderKey, NtfsFolderKey and RootFolderKey. Their comments cover FAT12/16, FAT32 and NTFS only. exFAT entries are being fitted into the existing TMidEntry shape. The attributes, stamps, first cluster and a size capped at 32 bits go into the RawDirEntry fields. The extra facts sit in an optional Exfat block that holds a 64-bit DataLength. So any caller that reads the FAT size field directly would truncate large exFAT files. I am adding FatEntrySize so there is one place that returns the full 64-bit length when Exfat is present, and otherwise the FAT size field. I prefer this to widening RawDirEntry, because RawDirEntry mirrors the on-disk 32 bytes.

The folder-key comments need updating too. On exFAT the key is the folder's first cluster, and the root key is the root cluster, the same as on FAT32. The implementations of FatFolderKey and RootFolderKey still need a look to be sure they branch on kExfat and not only on kFat32. Recovery, preview and listing code that reads the size field probably needs to switch to FatEntrySize. Tests should pin down these cases:
- an exFAT entry over 4 GB reports its full DataLength
- a plain FAT entry returns its size field unchanged
- RootFolderKey on an exFAT drive returns the root cluster